The micro-shift crossfade between its two delay heads computes each head's squared-sine weight separately, so the two weights only approximately sum to one and each sample pays for two sine calls. The crossfade should hold unity gain exactly, at lower cost.

In processMicroShift, each channel reads two heads, sampleA and sampleB, and weights them with sin² of pi·p and pi·q. The weights sum to one only when q sits exactly half a cycle from p, and even then the two float sine results add to one only within rounding. Any drift in how q tracks p would show up as slow amplitude ripple in the wet signal. The second sine is also avoidable work in a per-sample, per-channel loop.

Since sin²(pi(p + 1/2)) equals 1 − sin²(pi·p), I compute weightA from sinA once and set weightB to 1 − weightA. This makes the sum exactly one by construction, and head B is still silent where weightA peaks. q is probably still needed for rampB's read position, so I should check whether it is still declared and updated correctly. A test should confirm the wet output stays within the existing gain tolerance for every mode, mono and stereo. The parameterized cases can get readable names such as TightMono or WideStereo.